The timed-programs grid can only be saved one whole column at a time: every start time, or every number, for the shown category. The page should save just the one field the user leaves. A number field that holds no number must keep the table's value.

Today `storeRunTimes` copies a whole `RunSlotTexts` array over `runTimes` for the selected category. `storeRunNumbers` walks every slot up to `keys::kTimedRuns` and writes only the texts that `storedIndexOf` accepts. The page window is now being registered as the TimedPrograms factory, and the grid is left one field at a time. Gathering a full array for each edit is awkward. For times it also rewrites every slot from whatever the caller collected, not only the one that changed. So I am replacing both with per-slot calls, `storeRunTime(slot, text)` and `storeRunNumber(slot, text)`.

Each call writes through `.at()`, so a bad slot index throws instead of writing past the array. The number call keeps the existing rule: text with no number is ignored. The source comment moves that rule onto the new declaration. Callers of the old array functions, probably in the window, still need a look and must switch over.

The test should select Wednesday and store time "9:05" in slot 4. Storing shown number "3" in slot 4 should give stored "2". Storing "abc" in slot 5 should leave the preset "7" in place.